The main window reports its current tab as a bare int, and callers select tabs with WindowControls' own enumerators. Meanwhile the page host already builds itself around PageTab values such as Customize and Lighting. This gives two parallel tab vocabularies. Tests compare against magic 0 and 1, and they wrap enumerators in int() casts. The window's tab API should speak one typed vocabulary, the page-tab enum, both for asking and for setting the tab. Then a wrong-index mistake shows up at compile time, not as a puzzling test failure.

Right now MainWindow::currentTab() returns an int. selectTab takes WindowControls::TabLighting, TabCustomize, TabDpi or TabMacro, and the tab-button arrays are sized by WindowControls::TabCount. But the constructor already passes PageTab::Customize or PageTab::Lighting to m_pages->build. So the window mixes PageTab with a second enum that lists the same four tabs. In the tests this leaves things like "ledDisable ? 1 : 0" for the first tab shown, and int(WindowControls::TabMacro) casts. I'd rather drop the WindowControls tab enum. currentTab() should return PageTab, selectTab should accept PageTab, and arrays should be sized with a shared kPageTabCount.

The other choice would be to keep the int and add named constants, but that keeps two enums that can drift apart. Where index math is still needed, I index tabs[] and kTabY[] with size_t(PageTab::Macro) and int(PageTab::Lighting). This covers only the hide-in-place of the macro and lighting buttons in layout(); the button builder and retranslate loop over kPageTabCount. tabIndex() can keep returning an int from its loop. The DPI tab maps to PageTab::Performance, so the profile save/load test changes to that name.

The tests should pin down a few things. The first tab shown is Customize when lighting is disabled and Lighting otherwise. Clicking a tab button makes int(currentTab()) match the clicked index, and exactly that button shows state 1. showMacroTab lands on PageTab::Macro. Asking for Lighting on a product without lighting stays on Customize. The hot-spot test selects PageTab::Customize before switching views, and the profile test expects Lighting after loading.